The merge apply writes its journal and carries out table replacements through a separate rename-over helper, not the header's general file-replacement call. Every replacement should go one way: keep the replaced file's permissions and make the new folder entry durable. A rename the disk refuses at any step must fail the apply with its reason and never leave a half-merged register.

The file-system header declares two calls with overlapping promises. `replaceFile` puts a closed file in place of another in one step and commits the folder's entries. `renameOver` renames over the target in one step and makes the new folder entry durable. The journal writer (`writeJournal`) and the replacement loop (`carryOut`) use `renameOver`. Two paths for the same act can drift apart, for example in whether the target's permissions survive, and `watchSteps` fault tests then exercise only one of them. I will drop `renameOver`, point both callers at `replaceFile`, and widen its comment: the target's permissions are kept, and the folder's new entry is durable before it returns. I still need to check that the implementation really does both before relying on that wording.

Keeping `replaceFile` rather than `renameOver` fits because it is the general entry point, and its contract already covers the target being a file not held open. The test should refuse each of the four renames in turn (the journal's first, then the three tables') and expect the apply to fail with "eroarea 112" in the reason. It should then settle the folder. When the journal rename was refused, the register must be unchanged; when a later rename was refused, the settle must finish the merge. In every case no dot-named leftover may remain in the folder.